On JACK the simulated pedal does not appear as one device. Its input and output come from separate clients, so patchbays and editors see it split in two. When the JACK server stops (a PipeWire restart, for example), the simulator does not notice. Its ports stay dead and it stops answering without a word. MIDI messages dropped on the way in also vanish without notice. A "plug" that fails should not end the run either. The pedal should show up as a single JACK client, say when the server goes away so it can be plugged in again, and report lost messages.

Today MidiPorts owns an RtMidiIn and an RtMidiOut. Inbound SysEx arrives in the static OnMessage callback on RtMidi's own thread and goes into received_ under a mutex. TakeReceived drains it on the main loop. A free function, JackServerRunning, lets the caller decide between JACK and ALSA. On JACK, as far as I know, RtMidi gives each RtMidiIn and RtMidiOut its own client, and that is why the pedal is listed as two clients. RtMidi also gives me no hook for server shutdown and no count of messages it could not hand over. So the dead-server and lost-message cases are invisible through this class.

I will put the transport behind an interface, IMidiWire, in a new MidiWire header. One implementation registers a single JACK client of its own with both ports. The other keeps RtMidi for the ALSA sequencer. The Auto choice moves into the constructor: JACK when a server runs, ALSA otherwise. JackServerRunning no longer needs to be public. MidiPorts then keeps only the pacing state (byteTime_, wireFree_) and forwards the rest to wire_. ApiName, InPort, OutPort, TakeReceived, and the new ServerGone and TakeLost all forward. ApiName becomes a const char*, so the "ready" line in Run has to build a std::string explicitly. I prefer this to patching around RtMidi, because RtMidi cannot merge the two clients at all. The mutex and queue move into the wire, so the header no longer needs RtMidi or <mutex>.

The server's shutdown notification arrives on a JACK thread, so the wire should only set a flag there. The main loop polls ServerGone each pass, prints a "gone" line that points the user to "plug", and resets the ports. Lost messages are likewise counted in the wire and taken once per pass, with a warning printed only when the count is nonzero. A failing "plug" in Run is caught and turned into an "error:" reply, so the pedal stays unplugged and the run goes on. The reply is also printed after the cable change, so "ok unplug" comes out only once the ports are gone.

Tests should check that jack_lsp lists all the pedal's ports under one client name. They should stop and restart the server and check that the gone line appears and that a later plug works again. On PipeWire a new connection carries MIDI only some cycles after it is made, so the test client must repeat its identification request until it gets an answer. Tests that stop the server have to skip when the server is an external one.